Importing a data file (a JSON export or a roster CSV) into a cartridge image only exists as private code inside the command-line import command. Format detection, parsing, applying the data, the per-problem messages, the "refused with N problems; nothing written" verdict and the "N changes" summary all live there. Any other front end that wants to import would have to copy that logic and its wording. The whole import, messages included, should be usable from the core. The command line must keep printing the same lines and honouring --check exactly as it does now.

Today importdata reads the image and the text, then picks a reader with the local isjson helper. That helper skips a UTF-8 BOM and leading whitespace and checks for '{'. Anything else goes to readrostercsv. It then adopts the cartridge into a Document, and only when parsing produced no problems does it call importinto with commit set to !args.check. It merges the outcome's problems, prints them through the local report helper, and builds the summary string from outcome.steps with singular/plural handling. None of this is reachable outside the command, so I want a single core entry point that takes a Document, the text, a name used to prefix messages, and the commit flag. It should return a report holding the formatted lines, a success test and the change-count wording. The command then only prints the lines and decides whether to write.

Because the entry point works on a Document, the cartridge has to be adopted before the import, not after parsing. The readers then need their tables from the document rather than from the moved-from cart, which I still need to check. I'm also moving the "is it JSON or CSV" decision into the core. A roster CSV can be told apart by its header row, so I'm adding hasrosterheader to the roster reader. It parses only the first line, dropping a trailing '\r', and returns true if any field maps to a known column. That probably lets the core report plain text that is neither format cleanly instead of pushing it through the CSV reader. I'm keeping the existing rule that nothing is applied when parsing already failed.

The output has to stay byte-for-byte the same. Each problem line still carries the file name and an optional place prefix. The refusal line keeps "problem"/"problems". The --check and "written with" messages keep "1 change" versus "N changes". The command still returns kRefused on any problem. Tests should cover a JSON file with a BOM, a roster CSV with CRLF line endings, a file with an unknown header, a check run that leaves the image untouched, and the exact singular and plural wordings.